Each kind of instrument exchange is a bare coroutine in the quorvex namespace. Anything else about a kind, such as how a probe tries it, how a reading is recognised in raw bytes, or how the documentation page describes it, has to live elsewhere. Each kind should carry all of this itself, so a new kind is added in one place and nothing drifts out of step.

Today this header declares streamWindow as a free coroutine taking a LineExchange and the model, beside ps11Stream, definedText, modbusRtu and the Melsec handshake. The callers can run a kind but cannot ask it anything else. So probe bytes, reply recognition and page text must be kept in tables apart from the engine that defines the exchange. I am turning each kind into a const ExchangeKind in quorvex::exchanges. It bundles a run coroutine with the uniform signature (line, recipe, parameter text) plus optional probeTry, probeReading, pageWords and flags such as givesText. I prefer this to adding more parallel free functions because one value per kind keeps the parts together, and absent members mark what a kind cannot do.

The header now only needs ExchangeKind.h. The .cpp includes LineExchange.h itself and hides run and its helpers in an anonymous namespace. Callers, probably a dispatch table keyed by recipe row, must switch from calling streamWindow(...) to using the object's run member with the new namespace. streamWindow writes nothing, so its probe case needs thought: it probably just listens rather than sending a request. Tests should check that the marker is still found within the recipe's attempts and that the page text names the marker and window count.